The paint game deals its pictures by reaching straight into the shared word-list state: it moves the list cursor and wraps it by hand, and it reads a row's first number and first text with no check that they exist. The other games are moving to one common way of taking the next row and reading its slots. The paint game should do the same, so that the cursor behaves the same in every game and a row with missing slots gives a harmless default instead of an out-of-range read. Each pot should still stand for one distinct colour where the list allows it.

Today `DealPictures` keeps a pointer into `state_.WordLists.gWords` and uses a local `advance` lambda that bumps `gWordIndex` and wraps it to 0 past the last row. For each slot it looks at the row under the cursor. While `skips` is below `upper` (size minus one) and that row's `Numbers[0]` is already in `dealt`, it counts a skip and moves on. It then advances once more and records the colour. Every read of `Numbers[0]` and `Texts[0]` is unchecked, so a row lacking those slots reads past its vector. An empty list would also index `words[0]` with `upper` at -1.

I'll replace the hand-rolled cursor with `TakeWord()`, which Game12 now uses, and the raw slot reads with `NumberOf(row, 0)` and `TextOf(row, 0)`, as Game07, Game10, Game12 and others do. The skip rule stays: the limit becomes `most_skips`, still the list size minus one, and the skip counter is still shared across the whole set. I keep the row as a `WordRecord` value rather than a pointer into the vector, matching the other games. This keeps the ordering only if `TakeWord` returns the row under the cursor and then advances with wraparound, the way `advance` did. I need to confirm that, and what it does on an empty list. I should also check which default `NumberOf` gives for a missing number. It is probably 0, as the old Game10 code used. A row with no colour number would then count as colour 0 in `dealt` and on the pot.

A test should cover a list with repeated colours and confirm that no colour appears twice among the pots when enough distinct rows exist. It should cover a list with too few colours and confirm the set still fills once `most_skips` is used up. It should check that the cursor ends where the old wraparound left it, and that a row with empty `Texts` or `Numbers` deals without fault.